The knowledge-base upload dialog builds its own upload request today. It percent-encodes the file name and title into headers, picks the MIME type and parses the raw JSON reply into a KbDoc. That wire detail belongs with the store, so the dialog can deal only in documents, as other panels are starting to do.

In uploadNext the dialog currently assembles a WorkerApi::Headers list with X-File-Name, X-Request-Key and, when the title is non-empty, X-Title, with the name and title passed through encodeUriComponent. It then calls m_store->api()->postBytes with KbFileType::mimeOf(item->name) and turns the QJsonObject reply into a KbDoc with KbDoc::fromResponse. I want the store to own all of that. The dialog should hand it the bytes, the name, the title and the request key, and get back an ApiResult of an optional KbDoc. The same move is happening in the customer panel, the rich-menu state and the AI tester.

The store's new upload method has to reproduce the current behaviour exactly. The title header is sent only when the title is non-empty, names are encoded the same way, the MIME type is chosen the same way, and the request key stays stable across retries because the dialog still creates it once. A reply that does not parse still yields ok with no doc. The existing upsert guard on item->doc handles that case unchanged. A test should check the headers sent and that a bad response body leaves doc empty.